The timeclock tests repeat the same three steps every time they need a command's JSON output. They run the command on the test database, assert that the exit status is 0 and print stderr, then parse stdout. The corrections tests, the roster tests and the two-weeks tests each spell this out inline or in their own local helper. That makes the assertions hard to read and leaves failure messages inconsistent. I want one shared way in the test fixture to get the parsed JSON of a command that must succeed. A failure should report which command failed and why. All these tests should use it.

Right now, in most places where a test in the corrections suite needs structured output, it calls RunOnDb and then checks the exit code with ASSERT_EQ(x.status, 0) << x.err. It then calls .json() on the result, sometimes more than once. The leave report, punches edit and punches list calls all follow this shape. The Worked helper and the kinds lambda skip the status check and call .json() directly, so a failing command there surfaces only as a parse problem or a confusing value. The two-weeks test already has a private Command helper that does the right thing. It uses EXPECT_EQ on the status, streams the command name and stderr, and returns null JSON on failure. RosterTest's Roster helper returns a raw Result, so every caller repeats the check.

The real need is for Command's behaviour to live in the shared TimeclockTest fixture, next to RunOnDb, so every suite gets it. I'll add JsonOnDb there. It runs RunOnDb, uses EXPECT_EQ(status, 0) with arguments[0] and the stderr in the message, and returns result.json() on success or a null nlohmann::json otherwise. I keep EXPECT rather than ASSERT deliberately. ASSERT cannot be used in a function that returns a value, and the call sites sit inside helpers and range-for expressions where a value is needed. Returning null on failure matters because calling .json() on a failed command's output would probably throw or parse garbage and bury the real cause. With null, the test records the stderr once, and later lookups on the null value fail as ordinary expectation failures.

One trade-off is that a failed command no longer stops the test. The assertions that follow will run against null and may add noise. ASSERT_EQ on punches.size() still stops the punches list test early. Iterating a null json yields nothing, so the kinds lambda and the two-weeks loops just collect empty lists. Indexing ["employees"][0] on null is a concern. With const access it is probably undefined behaviour or an assertion in nlohmann rather than a clean failure. On a non-const null it auto-converts and yields null. Those call sites deserve a moment's thought, but the earlier EXPECT already reports the cause.

Beyond this file, TwoWeeksTest drops Command and calls JsonOnDb instead, including for the punches add and void calls whose output it ignores. RosterTest's Roster helper changes to return json through JsonOnDb, which lets its callers compare directly against json::parse literals or json::array(). The bare employee list call also switches to JsonOnDb. Calls that expect a non-zero status, such as the status-2 checks, and the LeaveOverSeveralDays booking that inspects booked.json() stay on RunOnDb. The diagnostic on the Vacation total streams the employee object instead of report.out.

No new behaviour is under test. Every existing test should pass as before, with the same expected values: 8.0, 6.5 and 4.0 worked hours, the edit's before and after timestamps, two punches with the first voided, and the Vacation total of 24.0. To check the helper itself, I can briefly break a command's arguments. The failure message should then name the subcommand and carry its stderr, rather than a JSON parse exception.